When moving the practice data to the server fails, the error message claims that nothing changed on the server. That claim is broader than what the failed transfer can actually promise. The message should instead say plainly that no practice data was taken over. The user then gets an accurate statement of what the failure means.

In XQMigrateToServer, three failure paths end the message with "auf dem Server hat sich nichts geändert". The first is when the DELETE before a replacing copy fails. The second is when CopyRows stores a different number of rows than it read. The third is when tx.Commit() fails. Each path returns XQ_LOCKED, so the open transaction is probably rolled back. That rollback covers the copied rows, but not necessarily everything that may have touched the server. Setup work or connection-level settings could have happened outside tx, and other work on the loader side (TsvLoad now taking an explicit target database) probably also runs against the target. So "nothing changed on the server" is a promise the code cannot check. What the transaction does guarantee is that none of the practice data was taken over.

I'm rewording only the closing clause, to "es wurden keine Praxisdaten übernommen", and keeping the differing first parts of each message, which carry the actual reason from LastReason or the row counts. I'm not adding a check that the server really is untouched, because that would be far more work than a message fix. A test should force each of the three failures and check that the message ends with the new wording and the call returns XQ_LOCKED.